The helper that checks an edit of one catalogue field left all other lines alone is wrong when the edited field spans several lines: the line where the next field starts can also hold the end of the edited field, yet the helper demands it be unchanged. It should allow that line to differ, while still checking every earlier and later line.

checkOnlyItsLinesChanged takes the line of the edited field and the line of the next field, in both documents, and compares the text lines of both. Lines before the edited one must match. The trailing comparison starts at index nextBefore - 1, the next field's own line, and moves one further only when that line is the edited one. That assumes a field ends on the line where it starts. A quoted value holding a line break, such as a publisher over two lines, ends on the line where the next field begins. That line then differs legitimately, and the check fails for the wrong reason.

I will always start the trailing comparison at index nextBefore, which is the line after the next field's start, and drop the shared flag. When the next field starts on the edited line this is the old start, so such edits are checked as before. The size check, which keeps the tails aligned, stays as it is. A test should confirm that a multi-line edit passes. It should also confirm that a change on any line after the next field's line is still caught.